When a meter queue cannot get its storage, the meter transmitter is still built and reports success, then silently drops every record, so the plug-in's meters never move. Construction should fail in that case so the plug-in is not created, and a test should lock this in.

Today MeterTransmitter's default constructor is declared noexcept. It builds four ILockFreeQueue<IMeterRecord> of kQueueCapacity each and sets every record to its starting value. A queue whose allocation fails reports capacity 0, and a full queue drops the record, so a zero-capacity queue drops everything. The transmitter looks healthy but is useless. Because the constructor is noexcept, it cannot tell the caller anything. Checking capacity later, at push time, would only hide the fault per record. It is better to refuse at construction on the main thread. I'll drop noexcept, compare each queue's Capacity() with kQueueCapacity, and throw std::bad_alloc on a mismatch. The plug-in's construction then fails, and the factory probably reports that as a failed creation. That path still needs a look.

The header declaration and its comment have to change to match, and the source needs <new>. In the test file I'll add a static_assert that MeterTransmitter is not nothrow default constructible, with <type_traits> included. That way nobody restores noexcept and brings back the silent failure. Forcing a real allocation failure in a test is impractical, so the type trait is what I can pin down.